When the view is zoomed out by a whole factor, so that the picture is shown as averages of pixel blocks, every repaint averages the whole visible area again from the full picture. Scrolling, stroking and moving the brush are slow on large pictures at these zoom levels. Showing the mask is also slower than it needs to be, because all of it is scaled and applied even where nothing is painted. These repaints should be quicker. The pixels on screen must stay exactly what they are now, and zoom levels that do not average should keep costing no memory of their own.

Today ComposeView cuts the box to ViewRect and asks canvasview::ZoomedPart for the zoomed pixels of that box in a freshly made wxImage. Unless the opened picture is shown, and only when the mask is shown, it then builds the mask overlay by nearest pixels into a temporary vector the size of the box and ANDs it over. ZoomedPart computes only the visible part, which keeps memory flat. When AveragesBlocks holds, though, each output pixel sums a whole block of the source, so a repaint costs about as much as the part of the picture it covers, however small it looks on screen. The mask step reads a mask row for every row of the box even when the mask is almost all black.

For the averaged case I want to keep the whole reduced view, one for the current picture and one for the opened picture, in a ReducedView each. A reduced view is smaller than the picture by the block area, so its memory is bounded by the picture. It gets dropped when the picture changes. Caching only the visible tiles would be more complex and would gain nothing over this. For zooms that do not average I keep ZoomedPart as it is, because a cache there could grow up to kMaxZoom times the picture. EnsureView's shownZoom == -1 is the signal that someone wants the view rebuilt and may have changed the picture in place, so both reduced views are forgotten there. Strokes that change the current picture probably need to update or forget reducedCurrent as well, and I need to check that path.

I split ComposeView into ComposedBox, which ensures the view and cuts the box, and ComposeInto, which writes tightly packed RGB into a caller's buffer. RenderBox can then reuse one member vector, composed, for every draw instead of allocating a new image each time, and ComposeView stays a thin wrapper for tests and other callers. The mask goes into AndMask, which works over the composed pixels in place. I add maskRowsPainted, built by canvasview::PaintedRows whenever MaskPixels rereads the bitmap. AndMask can skip view rows whose nearest mask row is all black, since black leaves the picture unchanged. Init has to clear these flags and, for a new blank mask, set them to zero for each row. If the mask is painted without a reread, the flags go stale, so painting on the mask must either mark its rows or make MaskPixels reread the bitmap.

For edge cases: the box cut to nothing must not compose anything, and with showOpened the mask is not applied. A picture that is not a whole multiple of the factor should follow whatever rule AveragesBlocks and ZoomedPart already use. After the picture changes and the view is rebuilt, no stale reduced view may be used.

For tests, ComposeView should give byte-identical output before and after, at equal size, at averaging factors and at nearest zooms, with and without the mask, and for boxes at odd offsets. After painting, a recompose must show the change. PaintedRows needs a check of its 0/1 flags, including a row whose single non-black pixel is the last one.